Calls of the form `f(n - 1)` with a single argument, and returns of a local, a sum or a comparison, are among the hottest paths in recursive scripts. Today each one goes the long way through the code loop: the argument and its count are pushed before the call is entered, and the result is shuffled through the stack on return. Make these common shapes cheaper. Every case the fast handling cannot take must behave exactly as before, with the same output, warnings and failures. That includes callees that are not plain functions, waits, throws, and running out of frames.

Right now `enterScriptCall` always reads the arguments from `ctx->operands + (at + 1)`, so any caller has to push them and their count first. For `f(local - constant)` that means the loop computes the difference, pushes it, pushes the count, and only then enters. The function also always writes `ctx->top` and `ctx->pc`, even when the callee is a script that will run in the same loop. The loop already keeps both in registers and writes them back before anyone reads them. The loop also carries a `records` pointer alongside `code` just so it can call `chooseHandler` when it picks a record's handler.

My plan is to let the call step hand `enterScriptCall` a pointer to the argument it computed in place, through an optional `given` parameter whose `top` is the level the pushed arguments would have made. I will also write `ctx->top` and `ctx->pc` only for natives, since a native reads them itself. A fused return of a local, sum or comparison can then go straight to the leave path. To stop carrying `records` through every switch of frames, the loop can recover the running records from `ctx->program` when it needs them. If it cannot name them, it falls back to the plain handler, which every fused step has and which gives the same result.

The alternative the code suggests is to push the argument in the fused step and then reuse the existing entry. That keeps the stores I want to remove, so I prefer the `given` pointer. The existing "every check before the first visible write" rule stays as it is. A declined call changes nothing but the free cells above the running frame, and the general path takes over.

The risk is in what gets declined, so the new test program concentrates on those cases. Callees switch among natives, a number, a generator and methods. Argument counts are fewer and more than the parameters, as with `third(i - 1)` and `first(i - 1, 2, 3, 4)`. There are returns inside try/finally (`guarded`), a return from a constructor (`Box`), a return into a sort comparator, and a return to a generator's resumer (`pull`). A `wait` sits at the bottom of a recursion (`waitDown`) while a spawned worker is also recursing. Throws are caught at every depth by `catchAt`. Closures keep locals computed by such calls (`keep`). A named function's self cell is involved too, since `enterScriptCall` fills it when the frame has room.

The program ends on the failure paths. `f = 4` and then `f(i - 1)` must give the same "not a function" outcome as before. `down(40)` must run out of frames the way the general path does. The final `"never"` line checks that nothing continues after that failure. A `down(27)` before it checks that recursion below the frame limit still returns the right sum.

The test belongs in this list of script programs, which are probably run with and without record fusion and compared. It has to pin down that the accumulated `s`, the log's length and head, and every printed value match exactly between the fast and general paths. The `| 0` keeps the sums integral so that comparison is exact. Beyond the test, I still need to look at the leave path next to `runEnteredNative` and at every `LOAD_FRAME` use once `records` is gone.